Screen readers announce a colour swatch in the drawing index strip only as "index N". That gives a blind user no way to know which colour a palette index holds. Each swatch, and the palette panel's swatches too, should also say the colour's red, green and blue values.

Today the DrawingIndexStrip constructor gives each tool button the fixed accessible name "index N" and never updates it, even though showSwatch repaints the icon whenever the colours change. My plan is to build the name with one shared function, SwatchName, declared in the header so the palette controller can reuse the same wording for its entry labels. The strip will then set the name in showSwatch, next to the icon. The name is "index 7, red 252 green 0 blue 0". It goes through QCoreApplication::translate because it is a free function with no tr of its own. The palette's background label gets a similar "background, red … green … blue …" name. Palette entries are numbered from one, so that index is the label's position plus one.

Setting the name in showSwatch means it follows palette edits and colour-model changes without a separate path. The test has to change: it compares against the bare "index N" names. It should set a palette of eight entries, all at (252, 0, 0). It should then check that swatch 7 reads exactly "index 7, red 252 green 0 blue 0", and that every swatch's name starts with "index N, red ".